The synth spends too much CPU on its per-frame voice rendering. Today, every call to nextSample makes each playing voice synthesize one frame. That means the settings are re-read and the voice loop runs again on every sample, for every voice. We want rendering to cost much less per block. The audio output must stay exactly the same, including the order in which the shared noise generator is drawn, because presets and tests depend on bit-identical results.

Right now VoiceManager::nextSample loops over mNotes and calls synthesize() on every playing voice, once per frame, and it always returns 0.0. The real output only comes later, in process(). Between two note events, setting changes or block ends, nothing a voice reads changes except its own counters and phases. That means the frames could be rendered one voice at a time in runs instead of interleaved. My plan is for nextSample to just count owed frames in mPendingFrames, with a renderPendingFrames step that settles them before anything could change what the voices read.

That step has to run at onNoteOn, onNoteOff, setMasterSynth, the start of process, and inside forEachNote, since every setting passes through there. That gives a single choke point rather than a call in each setter. The exception is noise. The provider's noise generator is shared across voices, so rendering voice by voice would reorder the draws. When any playing voice drawsNoise, I keep the old frame-major loop and call synthesize() per voice per frame. Otherwise each voice gets synthesize(mPendingFrames), which has to be defined as exactly that many single calls. Note gains that overload and drawsNoise, and synthesize() becomes synthesize(1). A test should compare output from per-frame rendering against batched rendering across note on/off, mid-block setting changes and noise waveforms, and it should require sample-exact equality.